When a receiver reports an RMC date from before the program was built, the decoder keeps adding 1024-week rollovers until that date is past the build date. A receiver that has lost its date entirely can therefore be pushed decades forward and look believable. Dates that are more than one rollover back should be left as received and flagged as not to be trusted. The decoder test must accept this.

Today nmea_rmc_date loops, adding 1024·7 days until the date reaches the build date. The capture test matches that: it checks that the decoded date is never before the build and that it differs from the sent date by some whole multiple of 1024·7 days. The decoder is now changing. A date at or after the build is kept as it is. A date that one rollover brings past the build is moved exactly once and marked undone. Anything further back stays as received and is marked too_old in fix.date_rollover, because a counter that wrapped once accounts for one rollover, and moving the date twice overshoots. The clock target then refuses too_old dates.

So the test in RealCaptures has to follow the decoder. The build-date floor is checked only when date_rollover is not too_old. The distance from the sent date must be exactly 0 or 1024·7 days, not any multiple. Both centuries, 1900 and 2000, remain candidates for the sent two-digit year. A too_old date equals the sent date, so the 0 case still covers it. The other assertions stay as they are: the field check, "A" status, and the build-plus-20-years cap.